The sources now live in subdirectories such as framework, analysis and core, but this header still includes its message header by bare name. It also has hand-aligned trailing comments that do not match the project's formatter style. Includes should be written relative to the source root, and the file should be reformatted to match, so builds and formatting stay consistent.

The header includes "KorvelMessages.h" with no directory, which only works if that directory is on the include path. Other sources are moving to paths qualified from the source root: "framework/TKorvelODBConnect.h", "core/Schema.h", "analysis/TConfig.h". So this include becomes "framework/KorvelMessages.h". I could instead add each subdirectory to the include path, but that hides where headers live and lets same-named headers collide. Qualified paths are clearer.

The same pass applies the formatter's layout. In TConfig, the trailing comments on the boolean flags, which give the meter column numbers 10 through 21, are aligned one column further left. Values and comments do not change. Other translation units that include the header by bare name also need their includes updated, along with the build's include directories, and that still needs a check across the project. There is no behaviour to test. The build should still compile and link, and ReadMeterConfig and LoadMeterConfig should still fill the same flags.